Several benchmark programs each define their own do-nothing prompter: every Show returns one fixed answer and every InputQuery returns false. The copies differ only in that answer. Tidy this up so the benchmarks share one prompter. The document-load benchmark must keep answering No so that undecided kana still resolve to Shift-JIS.

Right now the document-open benchmark declares a local NoPrompter whose Show returns mr::No, with a comment saying undecided kana then decode as Shift-JIS. The project, lists and search/grep benchmarks carry near-identical copies (NoPrompter, TNoPrompts, QuietPrompter) that return mr::Ok instead. Each copy also has the same InputQuery that declines. The duplication is the problem. A single shared helper in the benchmarks' common folder, taking the answer as a parameter, removes it. I don't want a fixed answer, because this benchmark needs No while the others need Ok.

So the shared prompter should default to mr::Ok and take an explicit mr::No here. I'll keep the Shift-JIS comment next to the construction so the reason for No stays visible. The other benchmarks switch to the default constructor and can drop their direct Prompter.h include, since the new header probably brings it in. What matters to check is behaviour: this load still decodes ambiguous kana as Shift-JIS, and the other benchmarks still see Ok.